When a record's answer arrives late, the programmer today dismisses it as the late answer to the record before. That answer is the record's own and should confirm that record while its resend waits. Otherwise the record goes out again for nothing, and an echo that only looks like the next record's could be misjudged. The CLI test over a link should check that record 5 is sent exactly once, not look for the dismissal message.

Right now this CLI test passes when comms.txt contains "Late answer to the record before, ignored". That means a late echo gets thrown away, and record 5 is sent a second time. The new echo judging gives each answer to the oldest sending that is still owed one. If that sending is the current command, a matching checksum confirms it. So record 5's late answer now confirms record 5 while the resend is held back, and record 6 is judged only on its own replies. The dismissal text no longer says what happens, so I won't assert on it.

The outcome I want to pin down is simple: record 5's command appears once. I'll count "R< 42 03 00 50 00" in comms.txt and expect exactly 1. A prefix is enough, because the checksum and terminator bytes could be logged differently on each link this test is parameterized over. The flash-image check and the zero exit status stay as they are. The end-to-end protocol test gets a count-based assertion too, but on record 5's whole line.